When the header reading is cut and the rest of the first line is skipped, later diagnostics point at the wrong place. They carry positions that still count inside line 1 instead of starting on line 2. Positions reported for the first definition after a cut header should be correct. The comment about read sizes is also out of date and should be fixed.

Today on_header marks the header as seen, calls locate on the header chunk, and reports it with report_header. locate advances the session's line and column from the chunk text. If the chunk does not end in a line feed, the remainder of the same physical line is expected in the next chunk. When reading.cut is set, that remainder is passed over and is never read as a definition. So the session probably still thinks it is mid-line 1, and the next definition gets a line-1 position with a shifted column. The comment about the loader's read size is also stale: it still says "29 or 254" where only 254 applies.

The simplest fix is to set nextLine to 2 and nextColumn to 1 after locate when the header was cut. The header's own chunk keeps the position locate already gave it. I reset the position here rather than trying to account for the skipped characters, because I don't know how long the skipped part is. All that matters is that the next read starts on line 2. A test should feed a first line longer than one chunk, with cut set, and check that the first definition is reported at line 2, column 1. It should also check that an uncut header still goes through the normal counting.